Applying an edit to a satellite or a channel rewrites its name (and the channel's provider) from what the edit field shows, even when the user never touched those fields. A stored text longer than its field, such as a 20-byte satellite name with no terminating zero, gets cut to what the field can hold. Bytes stored after a text's terminating zero are wiped. An apply should leave untouched texts byte-for-byte as stored and write a text only when the user actually changed it.

This file is a test driver that copies what the pages do. Today SatApply sets edit.name to the bytes of Edit1's text, and the service apply sets name and provider from chName and proName the same way. That means every apply rewrites those texts through PutTerminatedText, or through the satellite equivalent, which probably pads with zeros. A stored text that the field shows shorter than it is, or one with bytes behind its zero, is therefore altered by an apply that only changed, say, the position or the service id.

My fix is to compare each field against the stored text as the field would show it. That means taking the stored bytes as Latin-1 and cutting them to the field's maximum length. The edit then carries a text only if the field differs, so the edit's text members become optional, and ApplyServiceEdit and the satellite apply skip a text that is absent. The driver has to mirror the pages exactly. For the satellite it reads ReadSatellite at row - 1 from m_before. For the service it reads GetService at the computed index. The index can be -1, so I clamp it to 0 for the lookup only. The random edit run also needs to leave a text's bytes alone when its text is absent.

Tests should pin down three things. A 20-byte satellite name survives an apply that edits only the position. A 31-character channel name and the bytes behind the provider survive a service-id edit. An edited field still stores exactly what it shows.